The tool's composition root never connects the programmer. Start-up neither prepares parallel-port access nor searches for the programmer, so the tool cannot detect hardware, drop into demo mode when nothing answers, or show one timeout message per hardware action. The tool should own and wire the programmer link. Tests must be able to run it against the simulated programmer, the real build must be able to use this machine's parallel port, and tests that do not need a programmer must still start without one.

Right now Tool builds only the settings, message boxes, progress, settings file, shell and commands. None of the link pieces exist there: the programmer link, power/search, port access, the device descriptor and the operation state. So the shell's start-up stages that should prepare port access and search for the programmer have nothing to call. I add these as members after commands_, in an order that suits construction. descriptor_ and operation_ come first, then ownedPort_, then link_, which takes a PortIo reference. power_ depends on link_, and portAccess_ needs shell_.DemoMode() and shell_.state().OsClass.

The port comes from one of three sources. If ToolOptions.Port is set, the caller owns a simulated programmer and I only borrow it. If RealPort is set, I own a RealPortIo built from the settings. Otherwise I own a FloatingPortIo, so link_ always has something to reference. PortAccess also needs an opener. For the simulator it just reports success with "simulierter Brenner". For the real port it forwards to RealPortIo::Open, which means casting the owned pointer back to RealPortIo. In the no-port case there is no opener at all. Putting this choice in two small helper functions keeps it out of the member initializer list. Stages 5 and 6 are registered only when Port or RealPort is set, so programmer-free tests never prepare ports or search. Stage 6 passes in a callback to run the settings dialog and one to save settings. I also attach a frame listener that brackets each hardware action with BeginHardwareAction/EndHardwareAction on the link. That way timeouts within one action produce a single message.

The tests should pin down four things. A good simulated port at 0x378 is found with no boxes, no dialog runs and demo mode 0. A wrong port gives up into demo mode after the configured number of attempts, with one timeout box per attempt, a final no-hardware message, and hardware commands refused afterwards. The dialog between attempts can fix the port base. Debug output reports what port access chose.